UIView carries too much: touch-responder types, tree rendering and the automation dump all sit in the view class. The dump should move out of UIView into a standalone inspector, called as ViewInspector::dump. Every test that reads a view's dump, including SimpleTabBarItem's selection test, must then go through that entry point.

Right now SimpleTabBarItemTest's TheDumpTellsTheItemsOwnSelection calls item->dumpTree() twice. The first call checks that "selected" is false. The second checks that "class" is "SimpleTabBarItem" and "selected" is true after setMSelected(true). Since dumpTree, className and the colour and font helpers are leaving UIView, these calls will stop compiling. They must go through ViewInspector::dump(*item), which takes a view reference and probably an optional screen origin, as the label test's use suggests.

I keep describe() on the view so each class still adds its own keys. That means the test's claims about "class" and "selected" should still hold. Whether "class" still comes out as "SimpleTabBarItem" with className gone from UIView needs a look in the inspector. The test itself only needs the new include and the two call sites changed. Its assertions stay the same, so they pin down that the tab item's own key and class name survive the move.